Sections inside a page need the same failure look the whole page shows when a read fails: the cloud_off icon in the danger colour and a Retry button. Today that look is assembled only inside Page. A section that copies it by hand can drift from the page. One shared definition is wanted, so a failed section and a failed page look and behave alike.

Page's constructor builds failedView in three steps. It creates an EmptyState with the cloud_off icon and empty title and body. It recolours the icon with AppTheme::danger. It attaches a Retry action that calls onRetry() and then emits retryRequested(). A new section-level state should reuse exactly this failure look, and its test expects failedState() to carry the failure title and an actionButton() that fires retry. Copying those three steps is how the two views would drift apart. So I want the recipe in one place on EmptyState, probably a static failure(onRetry, parent), and Page calls it with its lambda.

The lambda's order stays the same: onRetry() first, then the signal. Page still sets the "pageFailed" object name and adds the view to states, so existing lookups keep working. The section test should check that the failed view shows the error text as its title and that clicking Retry emits retryRequested once. Page's own retry tests should probably keep passing unchanged.